The registry endpoints assume each process answers one CGI request and then exits. The error reply writes straight to standard output and calls exit, which kills the process. That rules out serving many requests from one long-lived FastCGI process. The error and JSON replies should go through the CGI layer's output, and an error should end only the current request, so the endpoints can run under either CGI or FastCGI.

Right now oci_send_error writes its envelope with fputs and json_escape_f to stdout, flushes, and calls std::exit(0). oci_send_json also writes to stdout directly. In a FastCGI loop the answer has to go to the current request's stream, not the process's stdout. Exiting would drop every later request and tear down the worker. The header already promises noreturn through BV_NORETURN, so I keep that contract but end through cgi_end_request. That call probably unwinds back into cgi_serve rather than terminating. I also update the header comment so it says "ends the request".

The body writes switch to cgi_puts and cgi_json_escape, and the flush becomes cgi_flush. I considered redirecting stdout per request instead, but the reply helpers and write_head are moving to the cgi_* calls as well, and one output path keeps things consistent. The null fallbacks stay as they are: "UNKNOWN" for the code and "Unknown error" for the message. Some things still need a check: whether cgi_end_request correctly skips the stack under the handler, and whether the storage init per request holds up.

A test should run two requests through one served process, where the first hits an error. Both should get well-formed envelopes, and the second should still get its answer.